The page-flow tests for the setup wizard repeat the same four-step sequence in two places. The sequence picks the password-protected server from the list, checks that Next reaches the password page and Back returns to the server list, picks that server again, and moves on. The only difference is the password page, single-host or multi-host. This duplication makes the tests harder to read, and any change to how choosing a locked server is exercised has to be made twice. I want this sequence expressed once and shared, with both tests still checking exactly the same behaviour as now.

Right now two tests, SingleHostServerWithPasswordGoesThroughThePasswordPage and MultiHostAdministratorChecksPasswordThenAddress, each spell out the same steps inline. They call SelectSerial(f, kLocked), then NextThenBack to the password page and back to kPageServerList, then SelectSerial again and f.Next(). The only thing that varies is the expected password page, kPageSinglePassword or kPageMultiPassword. The fixture already has a helper, NextThenBack, in PageFlowTest, so a second fixture helper fits the existing style better than a free function or a macro.

I'll add a member to the fixture that takes the flow and the password page and performs those steps. NextThenBack uses EXPECT, so its checks keep going after a failure, but it is wrapped in ASSERT_NO_FATAL_FAILURE. Because of that, the helper must return void and keep that wrapper inside it. Callers then also wrap the helper call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside it stops the test instead of continuing on a flow in the wrong state.

The multi-host test has a comment explaining why Back lands on the list: the server was chosen from it, not typed. I'll keep that explanation next to the helper call, reworded slightly, since it documents intent specific to that scenario. I'll also document the helper's behaviour above it. Nothing outside the test file should need to change, and no test expectations change. The real check is that both tests still cover the same page sequence and still fail in the same places.